The Wayland drawing code clips rectangles through the Win32 out-parameter calls (IntersectRect, IsRectEmpty, EqualRect, UnionRect), even though the backend layer already has its own by-value rectangle helpers. The FreeType text drawer does the same. The layer should use one consistent set of value-based rectangle operations, and unused pieces such as the font-family accessor should be dropped.

In FreeTypeText::Draw, the clip is built by chaining IntersectRect into an uninitialised local `inside`. It bails out when either intersection is empty or the text is empty. The layer already provides Intersection, which returns all zeros when nothing is shared, and IsEmpty. So I can compute `inside` as a const value, Intersection of clip, area and the whole target, and return early when it is empty or the string is empty. The result is the same: IntersectRect's return value only says whether the result is non-empty, and the Win32 shim is being rebuilt on Intersection and IsEmpty anyway. I prefer this to keeping the Win32 calls because it drops the out-parameter and keeps the drawing layer independent of the Win32 surface.

The Family accessors on Fonts and FreeTypeText are no longer needed. Before removing them, I need to confirm that the header declaration goes too and that no caller remains. A test should pin down three things: nothing is drawn when clip and area are disjoint, nothing is drawn when the area lies outside the target, and partially overlapping text is still clipped correctly.